The two tray programs each build the bottom of their main window by hand: the server button, a hide button and "Закрыть", laid out the same way. Each also has its own copy of the hide-into-tray and restore-from-tray logic, and one of them also builds the "Справка" menu in full. The copies already differ: one program runs the button handlers guarded and the other does not. I want this footer, the hide/restore behaviour and the help menu to come from the shared program frame, so every such program behaves the same way. Tests should pin the behaviour down.

Today the watch program's buildWindow makes the server button with makeServerButton, then two QPushButtons named "BHide" and "BClose", and lays them out in a QHBoxLayout with a stretch. It connects the buttons straight to AHideExecute and ACloseExecute, so an exception from either one is not caught. The crawl program does the same through namedButton, uses the storefront withoutServerMenu, and wraps its handlers in its local run helper. Both AHideExecute bodies choose between hide() and showMinimized() based on whether the tray is available. The watch program's tray click calls showNormal, raise and activateWindow, and its buildMenus writes out the "Справка" menu item by item.

The shared frame already owns the window, the storefront services and the help actions, so it is the natural home for this. The core StorefrontFooter already gives a server button, a close button with a closeClicked signal, and room for more buttons. I'd rather build on it than keep the hand-rolled layouts. The frame will give a footer builder that takes the hide caption, because one program says "Спрятать" and the other "Свернуть". It also takes the storefront, so crawl can keep passing the variant without the server menu. Both handlers go through platform::guarded against the window, which also fixes the unguarded watch buttons. I want hiding and restoring as two small frame methods instead of a tray wrapper object. The tray icon itself stays in each program, since the watch program also resets its announcer icons on a click.

The help menu builder adds the about action only when one exists, then the site, the licence, a separator, the manual (unless the caller asks to leave it out) and the support. When the manual item is left out, the action still stays on the window, so F1 keeps working. That flag probably exists for the small programs that do not show the manual in the menu.

Callers then shrink. The watch program uses the footer, takes m_server from its serverButton, adds the footer widget instead of the old layout, and reduces AHideExecute and CoolTrayIconClick to calls into the frame. Crawl does the same and drops its two hide and close connections. Includes move from ServerButton.h to StorefrontFooter.h, and watch no longer needs QHBoxLayout or QPushButton.

The tests need to pin down several things. For the help menu, run both cases. Check the object name "MHelp" and the title "Справка", and check the exact item order with separators as "-". With the default names the list starts at the site, so the about action is probably absent there. Also check that the window's actions still contain "AHelp" when the item is missing. For the footer, check the captions of "BHide" and "BClose", and that the "TBServer" button's menu is the frame's server menu.

For the tray behaviour, a hide click with a tray leaves the window invisible. Restoring makes it visible and not minimised. Without a tray, the click leaves the window visible but minimised, and restoring un-minimises it. Finally, a close handler that throws platform::Failure must produce exactly one message through the test responder, with the failure's text. That proves the guarding.